Writing a large catalogue into SQLite is slower than it needs to be. For every event row, the writer looks up each of its prepared statements (update, touch, insert) by its full SQL text in the transaction's cache. That means hashing and comparing long strings up to three times per row. On big imports this adds up for no benefit, because the same three statements are used for every row. Each row should go straight to statements that are already prepared, and those statements must stay valid and be finished properly when the transaction ends.

Today `SqliteTransaction::statement` keeps prepared queries by value in a `QHash<QString, QSqlQuery>` and returns a pointer to the stored value. `SqliteCatalogueWriter::writeRow` calls it for `updateChanged`, then `touch`, then `insert`, so every row pays for up to three string-keyed lookups. The obvious fix is for the writer to remember the pointers it got. But those pointers point into the hash's own storage, so inserting another statement can move them. Remembering them is only sound if each query has a stable address for the whole transaction.

So I want the hash to hold `std::shared_ptr<QSqlQuery>` and `statement` to return `get()`. A `unique_ptr` would be the tighter choice, but Qt's hash containers expect copyable values, so a shared pointer is the practical option. In `finishStatements` I iterate with `std::as_const` so the loop does not detach the hash before clearing it. I'll also reword the header comment to promise the statement is kept until the transaction ends.

The writer gets three pointer slots and a small helper that fills a slot on first use. If preparing fails, the slot stays null, so a later row simply tries again and fails the same way, as it does today. Because the pointers are only good while the transaction lives, I override `endRows` to reset all three slots. I still need to check that the base class calls `endRows` before statements are finished, and on every path, including failures. A test should write enough rows to exercise all three branches, which are update, touch and insert. It should check that the updated and inserted counts match what happens without caching, and that a second batch after `endRows` in a new transaction works with freshly prepared statements.